The pause-menu entity names, such as the music and effects mute toggles, are written out as string literals in several scripts. Each script keeps its own copy, so renaming an entity in the data means hunting down every copy, and a missed one fails silently. The mute toggle script should read these names from one shared place, like the other pause-menu scripts.

Today MuteToggleScript keeps its own file-local kBgmRole and kSfxRole, set to "ToggleMuteBGM" and "ToggleMuteSFX". InitToggles compares RoleName() against them to decide which tick texture to show. The pause menu script and the depth helper each write the same names out again. If this script's own copy drifts from the prefab data, the comparison never matches and the sprite keeps whatever texture it loaded with. Nothing reports the mismatch.

The other pause-menu scripts are moving onto the shared Factory/EntityNames.h header, so I include it here and compare against EntityNames::kMuteMusicButton and kMuteEffectsButton, then drop the local namespace. I could keep the local constants and have them point at the shared ones, but that only adds indirection. The values must stay exactly "ToggleMuteBGM" and "ToggleMuteSFX", or the match against RoleName() breaks. A test should check that each toggle gets the right Tick or Untick texture for its group's mute state.